Today only an abstract serial port base exists, so a COM port named in the configuration cannot be opened as a real device. Tests get around this by defining their own pseudo-terminal port. Ports need to be created from their configured settings and opened by COM name, and tests should go through that same path.

Right now the header declares only the abstract base, which holds the DCB record, the line-event and CTS polling state, the parity-mark decoder and a `pseudo_terminal` flag. Nothing concrete opens a terminal by its COM name. The tests make up for this with their own `PtyPort`. It fills the DCB by hand, opens the slave path directly and reaches into `pseudo_terminal` through its own `is_pty`. So the code that builds the record from configuration, with its baud rate, parity, stop bits, RTS/CTS and read interval, is never tested.

I'll declare a concrete `SerialPort` in this header. It is built from a `SerialPortDescriptor`, which means including the ports config header, and it keeps that descriptor as a const member. It overrides `open`, `close`, `name` and `configure`. Whether the port is a pty belongs on the base, so the base gets a public `is_pseudo_terminal()`. The test fixture then turns the slave's tty name into a COM number, creates the port through the descriptor, and casts the engine's device. The method bodies still have to be written in the source file, using the device-name mapping. Tests should cover how each combination of descriptor settings becomes the DCB record, and check that a pty is still recognised.